Applications running under the Quorin UI host cannot close the window whose callback is running, quit the program, or retitle the main window. Scripts need builtins that can be called from any callback and that the host then acts on, so apps can manage their own windows and lifetime.

Today the per-thread UiThreadState holds only the `dark` theme flag. The host therefore has nowhere to learn that the application wants a window closed, the program ended or a new title set. Builtins can run at any moment inside callbacks, and the host acts only at its next window synchronisation or frame. So I want the builtins to record requests rather than touch windows directly. That avoids reentrancy into the host while a callback is on the stack. The state block is thread-local, so a call from a worker thread writes its own block, which no host reads, and the request has no effect. That is acceptable and should be documented.

The block needs four things. `current_window_id` is set by the host around callbacks, with 0 meaning the main window. A vector of close requests keeps ids in the order they were asked. There is a quit flag. An optional `Str` holds the pending title, and a second call replaces the first. The host loop still has to set the current id, drain the vector and optional, and check the flag; that needs a look. Tests should pin down that close ids are recorded in order with the current id, that the last title set before a redraw wins, and that a main-window close ends the program.